The serial-port code and the UI invoker lean on Linux's eventfd to wake a thread blocked in poll(), and eventfd does not exist on macOS or the BSDs. The rest of the port handling already uses calls those systems have, so this one dependency is what stops the port layer from building there. Closing a port must still wake any read or write blocked on it right away, including one that only starts waiting after the close has begun, and a failed open must still leave no descriptors behind.

Today `CComPort::Line::Open` creates an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK` once the device is locked and configured. `Release` writes a 64-bit one into it under `m_mutex`, then waits on `m_cvIdle` until `nUsers` is zero. The line's wait polls the device and `wakeFd` together, and because the counter is never read, the eventfd stays readable. A call that begins waiting after the close has started therefore returns at once. The design is sound; the only problem is that eventfd is Linux-only, and the header comment and the "on Linux calls" note on `Open`/`Restore` say so.

I will swap in a self-pipe, which gives the same behaviour on any POSIX system. `wakeFd` stays the read end, so the poll in the wait code does not change. I add `wakeWriteFd` for the write end, and `Release` writes one byte into it. That byte is never read, so the read end remains readable for the rest of the line's life, the same property the eventfd counter gave. Only one byte is ever written per line, so the pipe cannot fill. The write end is non-blocking all the same, so the write can never block while `m_mutex` is held. The read end is still open at the moment of the write, because `Restore` runs only after `Release` has finished waiting.

One could keep eventfd behind a platform `#ifdef`, or use `pipe2` with the two flags. I am not doing either. The `#ifdef` would leave two wake-up paths to maintain and test, and `pipe2` is not available everywhere either. I will call plain `pipe()` and then set `FD_CLOEXEC` through `F_SETFD` and `O_NONBLOCK` through `F_GETFL`/`F_SETFL` on each end. There is a small window where the descriptors lack close-on-exec, and I accept it.

I will put the setup and teardown in `OpenWakePipe` and `CloseWakePipe`. If any `fcntl` fails, `OpenWakePipe` closes both ends and reports failure, and `Open` then takes its existing `fail(true)` path. That path currently closes `wakeFd` only when it is non-negative. It will call `CloseWakePipe` instead, which skips ends that are -1 and resets both to -1. That makes the call harmless when the pipe was never made or was already closed by `OpenWakePipe`'s own cleanup. `Restore` calls it too, so `Restore` stops being const. `sys/eventfd.h` goes. `pipe` and `fcntl` need `unistd.h` and `fcntl.h`: `fcntl.h` is already included, and `unistd.h` probably is too, since `::close` is used, but I should confirm it.

Other places have to follow. The `Line` comment in the header should say "the wake-up" rather than "eventfd". The comment in `Release` should describe the byte in the self-pipe. `CUiInvoker` also uses an eventfd, there to wake the Qt thread; that goes separately, by posting through `QMetaObject::invokeMethod` to a receiver object living on the context thread. I should also check the rest of the tree for any remaining `eventfd` uses.

Tests should pin down four things. First, a `ReadByte` blocked on an open port returns promptly when another thread closes the port. Second, a call that reaches its wait after the wake-up byte was written returns immediately instead of running out its time-out. Third, repeated open and close cycles do not leak descriptors, which can be checked by counting open fds before and after. Fourth, an open that fails after the device is taken leaves neither pipe end open.